File-name wildcard matching mishandles accented names. A "?" does not match a single accented letter, and case-insensitive comparison only folds ASCII letters, so "é" and "É" are treated as different. Matching should work by whole character, fold accented Windows-1252 letters too, and still handle names that contain bytes that are not valid UTF-8.

Today the pattern matcher walks both strings byte by byte. It compares each byte through EgalSansCasse, which folds only a–z. A two-byte UTF-8 letter therefore takes two "?" and never meets its other case. The fix is to decode the name and the pattern into code points, upper-case each one with MajusculeCp1252, and match the two u32 strings. That needs the existing UTF-8 reader, which sits in an anonymous namespace in the code-page file, so I am declaring LirePointUtf8 and AjouterUtf8 in this header. OctetCp1252 stays private. EgalSansCasse and MajusculesAscii can go, but any other callers still need a look.

The catch is that LirePointUtf8 returns U+FFFD for a malformed byte. That would make every stray byte in a file name equal to every other stray byte, and to a real U+FFFD. Instead I return OctetHorsUtf8 plus the byte. A four-byte sequence decodes at most 21 bits, so 0x200000 is beyond any decoded value and each raw byte equals only itself. The other callers, VersCp1252 and LongueurCp1252, should be checked. They probably still turn such a value into '?' and count one character. Tests should pin down that "?" matches "é", that "é" matches "É", and that a malformed byte matches only the same byte and not U+FFFD or a different bad byte.